The deleted-cards window reports card-file failures badly. When reading, restoring, restoring all or purging cards fails, the raw card-file error escapes with no word of what was being attempted. The main window's commands already give a short Chinese prefix such as "没有恢复名片" followed by the readable error text. The duplicates and merge windows have the same gap, and finding duplicates in the background is also unworded.

These windows should phrase their failures the same way the main window does, so the user sees what did not happen and why.

Right now DeletedCardsWindow calls cardfile::deletedCards, restoreCards, restoreAllCards and purgeCards directly. Any cardfile::Error thrown there goes up unchanged. The main window's wordingFailures helper does the translation: it catches cardfile::Error and rethrows it as a dataset::DataSetError made of a prefix, "：", and cardFileErrorText(error). Nothing does that for the dialogs. MergeWindow's writeMerge call and DuplicatesWindow's work have the same problem.

I could copy the try/catch into each window. That would spread the rethrow logic around, and each window would still need a way to turn an error into text, which cardFileErrorText supplies in the main window's code. I'll pull the helper out as worded(wording, failed, operation), taking the text function as a CardFileWording value, and have wordingFailures call it with cardFileErrorText. The main window then hands cardFileErrorText into the deleted-cards and duplicates windows' constructors, and the duplicates window hands it on to the merge window's constructor. Each window keeps it as m_wording and wraps every card-file call in worded with its own prefix: "没有读出已删除的名片" for the reload, "没有恢复名片" for both restore paths, "没有删除名片" for purge, "没有合并名片" for merge. Passing the wording in keeps the dialogs independent of the main window's error-text function and lets tests supply their own. The constructors change, so DeletedCardsWindow drops `explicit`, and every caller and test that builds these windows needs the new argument.

The duplicates flow also has to change. MergeWindow used to get cards from the model's cached groupCards. Now DuplicatesWindow reads them fresh through readCards inside worded. If fewer cards come back than the group's ids, another program has changed the file, so it warns and does not open the merge. The background duplicate search is wrapped in wordingFailures as well. In RestoreAllClick the restored count is kept in a local first so the zero-restored message still fires as before. In RestoreClick and PurgeClick the lambda captures keys by reference, which is fine because the call runs at once.

Tests should check that a failing operation in each window produces a DataSetError whose text is the given prefix, "：", and the wording function's output. They should also check that successful calls return exactly what the card-file function returns, and that a merge whose group has lost a card is refused. The merge tests' group helper now numbers cards by position, and the kept-card expectation becomes a key rather than an index.